Dates in the lease code are handled as raw packed byte strings. Every caller slices bytes by position, masks bits by hand, and guards against values that are too short. The month eligibility check compares single packed bytes taken from the contract date and from the run parameters, which is fragile and hard to read. Dates should instead be a proper value with year, month and day accessors, built from record bytes in one place. The eligibility window should be given as plain month numbers. The aim is to remove the byte-level reasoning that is scattered across callers and easy to get wrong.

Right now the lease handler fills UnitValues and TransitionValues by assigning GetBytes results straight into the date fields: contract_date, reference_date1, reference_date2 and cadastral_date. So those fields are just strings of packed bytes. IsEligible then takes `contract_date.substr(2, 1)` and compares that one byte lexicographically against the first byte of `first_month` and `last_month` from the run parameters. That only works because both sides happen to be packed BCD with the same layout. It also quietly depends on a size check to reject short dates. Other places repeat the same habits: masking `& 0x7F` to get a month or day, and splicing substrings to build an anniversary date.

I'm turning PackedDate into a real type with `month()`, `day()`, `full_year()`, `Digits()`, `IsZero()` and `Bytes()`, plus a `FromBytes` factory that copies as many bytes as fit. In this handler, every date field is built through `base::PackedDate::FromBytes(GetBytes(...))`, so raw bytes become dates in exactly one spot. IsEligible changes to take ints. The run parameters still hold the first and last month as two packed digits, so the handler needs a small helper that unpacks them with `base::UnpackDigits` and runs `std::atoi` on the result. That helper needs `<cstdlib>`. I'd rather keep this conversion at the call site than have IsEligible know how the parameters are encoded. That way the lease logic compares numbers and nothing else.

Edge cases. `FromBytes` given a short input leaves the remaining bytes at whatever PackedDate default-constructs to; I need to confirm that default matches what ZeroDate used to mean. The old IsEligible rejected a contract date shorter than 3 bytes. The new one relies on `month()` of a zero or partial date returning a value outside any real window. I should check what `month()` gives for the 0x80 zero bytes. If an unpacked parameter is not numeric, `atoi` returns 0, and no month equals 0, so the window excludes everything for a missing upper bound. That behavior should be confirmed as acceptable.

Other callers have to change along with this: the CPI lookup, which now needs `key_date.Bytes()` to build its key; the write-back date formatting; UpdateDate; the duration computation; and the date helpers, where the Gregorian leap check becomes IsLeapYear. Tests should pin down these cases: eligibility at the window boundaries, for example contracts in the first and last month included and the months just outside excluded; a zero contract date judged ineligible; and `FromBytes` round-tripping a four-byte record field to the same digits that `UnpackDigits` gave before.